After "Complete" in the "Check a system" window, the completed system is written to mb_comb_file_ab.txt, and the user cannot keep it under a name of their own. Each later completion overwrites that file. The window should offer a "Save as..." command. It should be usable once a system has been completed. It should ask for a file name, write exactly the same bytes as the completed file, confirm the save with a message naming the file, and show that name with the combination count in the result line.

Right now checkSystemAt12 drives the check-system window through opening a file and pressing "Complete". It then checks that mb_comb_file_ab.txt keeps the file's line first, takes a picture, and closes the window. The window has no control for saving the completed system anywhere else. The only output is that fixed file, so a user who wants to keep a result has to copy it by hand before the next run overwrites it.

The new button gets its own control id, SAVE_AS, declared next to RESULT_LABEL with the other ids the driver knows. The window's resources and handler need the matching button. It should be enabled only after a completion, which the test checks with controlEnabled. Its handler should open a save dialog titled "Save the system as" and write the same content that went to mb_comb_file_ab.txt. I want a straight byte copy of what Complete produced rather than regenerating the file, so the CRLF line endings and the file's first line stay exactly the same. That is why the test compares program.readFile("completed.txt") with the `written` string it already holds.

After the save there is a message box that must mention "completed.txt". The result label must then read "completed.txt: 2 combinations.", so the label reports the new name and keeps the count. The test acknowledges the message, settles and reactivates the window, and then reads the label. The window then still has to close cleanly, and the main window's store buttons must come back as before. The greyed state before any completion is worth checking as well, probably in the part of the test that covers the freshly opened window.